The copy bound takes a list of files and a text, and it rewrites every file whose bytes contain that text. That is how it picks out the files that a replace would change. This does not work for a caseless whole-word replace. There, a plain byte search cannot say which files change, so the bound either copies the wrong files or cannot be computed at all. I want a way to hand the tool the set of files that change, worked out ahead of time. The timed run should then only read and rewrite those files, so it still does less than any real search and stays a true lower bound.

Today main takes exactly two arguments, LIST and TEXT, and TEXT must not be empty. It reads each NUL-separated name from LIST into `data` with ReadWhole. It counts the file as read. It skips the file unless memmem finds TEXT in it. For a file it keeps, it writes a copy beside it with WriteBeside, and the later rename step finishes the job. The only way a file is selected is a case-sensitive byte match. A caseless whole-word replace has no single byte string to search for, so the existing form cannot say which files that replace would change.

I will add a second form: copy_bound --changed CHANGED LIST. CHANGED is a NUL-separated list of names in the same shape as LIST. It is computed before the timed run. Every file is still read, because `++read` and ReadWhole happen before the filter. The only difference is that the per-file test becomes a membership check. That keeps the cost of the timed run at or below a real search. I could make the tool do caseless matching itself, but then the bound would depend on how good my matcher is. It would also no longer be "less than any search".

For membership I load CHANGED up front into a growable array of strdup'd names. I sort it with qsort and look names up with bsearch, using strcmp on `char*` elements. Lookups are O(log n) per file, and I avoid writing a hash table in C. Because CHANGED is read before the loop, any time spent reading and sorting it falls outside the per-file work. The reader uses getdelim with '\0' and stops on a return of 0 or less. A realloc or strdup failure makes ReadNames return 0, and main reports it with perror on the CHANGED path. perror may print a misleading errno for an allocation failure, which is acceptable here. I also free every name and the array at the end.

On argument handling: the new form is recognised only when argc is 4 and argv[1] is exactly "--changed". Otherwise argc must be 3. The non-empty check on argv[2] still applies in both forms, so an empty CHANGED path is rejected with the usage line. That line now shows both forms. The list path becomes argv[3] in the new form and argv[1] in the old one, and the perror for a failed open uses that path. `text` is NULL in the new form, and the filter branches on whether it is null. An empty CHANGED file yields zero names, so bsearch with count 0 is fine and nothing gets copied. A name in CHANGED that is not in LIST is simply never looked at. The header comment needs the new form documented. Whatever script drives the benchmark probably needs to produce CHANGED and call the new form, and that still needs a look.

A test should run the new form on a small tree where CHANGED names a subset of LIST. It should check that only those files get rewritten, with identical content, and that the exit status is 0. It should also check that the old LIST TEXT form behaves exactly as before. A missing CHANGED file should give exit 1, and a wrong argument count should give exit 2 with the usage message.